The Google Earth KML export writes its file in a different way from the rest of the program. It builds the whole document in memory and hands it to QSaveFile. It also turns the Qt file name into a string by its own route. KML export should replace the target file the same way other outputs are replaced: the old file stays whole if writing fails, and the file name is the file system's own bytes. Errors should still read "Cannot write <name>: <reason>".

Today WriteGoogleEarthKml writes the KML into a std::ostringstream and copies out the string. It then opens a QSaveFile on the QString name, writes the bytes and commits, and builds the error text from file.errorString(). This is a separate path from the engine's file replacement, which the command-line tools are also moving onto. It buffers the whole document, and it leaves the name's encoding to Qt rather than passing the file system's bytes through. I will call engine::ReplaceFileWithStream instead and let WriteKml stream straight into the ostream it supplies. For the name I will use QFile::encodeName(fileName).toStdString(), so the bytes match what the platform expects.

Failures in the replacement probably arrive as std::system_error, so I catch that first. From it I build "Cannot write " + name + ": " + the error code's message, and the user-facing wording stays as before. Other exceptions, such as those from WriteKml itself, still fall to the std::exception handler and report what(). The includes change to match: sstream and QSaveFile go, and ostream, system_error, QFile and the replacement header come in. A test should check three things. A failed write to an existing file leaves it unchanged. A name with non-ASCII characters ends up on disk correctly. A write into a directory that cannot be written gives the "Cannot write" message.